The Enforcer's "IPC fehlgeschlagen, versuche erneut..." reminder only prints when a failed poll lands exactly on a multiple of the retry period's turns. Polls come every few turns, so during a real outage the reminder may never show. It should appear once per period while polls keep failing.

Right now `Enforcer::poll()` prints the retry line only when `failed && turn_ % retry_line_every_turns == 0`. That works only if a poll happens on exactly that turn. In the service-down test, polls fall on turns 1, 5, 9, ... and never hit 20 or 40, so the user never sees the reminder. Changing how often we poll would just move the problem. What I want is the first failed poll at or after each multiple of the period. So I'll add a `last_poll_turn_` member, starting at 0. The check becomes whether `turn_ / every` differs from `last_poll_turn_ / every`, which means a period boundary was crossed since the last poll. I update `last_poll_turn_` on every poll, not only on failed ones.

On edge cases: the first poll at turn 1 is in the same bucket as 0, so it prints nothing. In the outage test, turns 21 and 41 cross boundaries, giving two lines, and the test should assert that count. In the renamed retry test, polls on turns 20 and 40 still cross boundaries, so exact-multiple polls keep printing.